Compression runs on a single thread, both for whole buffers in memory and for streams that go through reader and writer callbacks. On large inputs this leaves most cores idle, and the Python binding has no way to ask for more. Users want to pick a thread count, with 0 meaning one thread per core. The output must be byte-for-byte identical to single-threaded compression whatever the count, so files stay reproducible and comparable. The stream path must still call the callbacks only on the caller's thread, and must still report read and write failures correctly.

Today lzss_compress and lzss_compress_stream each build an Encoder and call compress(encoder, source, sink). That is one encoder on the caller's thread, and the C API has no parameter that could change it. The library side gains threaded entry points. The existing single-threaded functions become wrappers that pass a count of 1, so their behaviour stays as it is. The header promises that the bytes are the same for every thread count. That promise is what the tests in this file have to hold the library to.

For the in-memory path, round_trip_in_memory already compresses once with lzss_compress into file. After that I compress the same input into a separate guarded buffer with lzss_compress_threads at 0 (one per core), 2 and 3. Each result must match file_size and memcmp equal to file, and each buffer's guard must stay intact. Comparing against the single-threaded output is stronger than a plain round trip, because it pins the determinism claim. I reuse one guarded buffer across the counts and free it after the loop. Since round_trip_in_memory runs over many sizes and kinds, the sizes and kinds that work now get covered without extra cases.

For streaming, I reset the reader with a step of 777 and run lzss_compress_stream_threads with 3 threads. The writer output must equal the expected file that the single-threaded path produced. An uneven step matters because the threaded version still pulls input through the callbacks on the caller's thread, chunk by chunk, and must not depend on chunk boundaries.

Error paths need their own coverage, because with worker threads in flight a failure has to stop and join them cleanly. I add a read failure with fail_after of 150 on two threads. That is later than the single-threaded case's 3, presumably so that work is already spread across threads when the read fails. I also add a write failure on two threads, and I reset r.at and w.size before each. Both must return the same statuses as the one-thread path, LZSS_READ_FAILED and LZSS_WRITE_FAILED. The Python binding changes alongside, gaining a threads argument, and its own tests probably need a look as well.